At present a JPEG picture can only be turned into pixels once the whole parse has finished. The reconstruction step always fills a full-size plane from the first block row onward, reading the block map directly. For large images this wastes time, because the picture could be rendered band by band while the decoder is still working on later rows. The goal is to render finished rows on a worker while decoding goes on. The output must be the same as today's full render, including the presence map of decoded areas, and this must hold even for components whose samples the colour conversion never reads.

ReconstructPlane currently takes the MCU map, a quantisation table and a block-row count. It caps the row count at plane.Rows / bh. For each block row it points the row pointers at plane.Samples(i * bh + r). It checks mcus.RowPresent(i) and fetches mcus.Block(k, i), then does an inverse DCT. A block with no data is replicated as flat 128, and the presence bits are marked from the runs of decoded blocks. All of this assumes a plane that starts at image row 0 and a map that nobody is writing to at the same time.

To render while decoding, I need two changes. A band covers only some block rows, and its plane row 0 sits at some image row planeFirstRow. Also, a worker must not read the map's row count while the decoder is still growing it. So I'm putting the body into ReconstructPlaneRows. It takes a TkelBlockSource, which either forwards to the map or reads per-row chunk tables captured on the decoding thread. It also takes a block-row range and the band's first row. ReconstructPlane keeps its signature and becomes a thin call with range [0, blockRows) and planeFirstRow 0. That means the existing single-pass render path should behave as before. I'm choosing this over a second copy of the loop, so that the band path and the full path can't drift apart.

On bounds: firstBlockRow is clamped to 0. endBlockRow is capped at (planeFirstRow + plane.Rows) / bh, computed in int64_t so the sum can't overflow. The local y0 becomes i * bh - planeFirstRow. Any row with y0 < 0 is skipped, because only block rows that fit the band entirely are written. A new samples flag, defaulting to true, skips the row-pointer setup and the IDCT. The decoded flags and presence marking still run, so a component the conversion doesn't read still shows where data arrived. The local buffer is renamed samplesOut so it doesn't clash with the new parameter. The presence rows are relative to the band too. ForPresentRuns elsewhere already offsets by planes.FirstRow, and I should check that the run-marking tail of this function indexes presence by y0 >> 3, or the band-relative equivalent, and not by the absolute row.

Tests should cover several things. A render made of bands at various planeFirstRow values (multiples of 8) should match the full render pixel for pixel and presence bit for presence bit. That should hold with hf/vf of 2 as well, so rows that straddle a band edge are dropped. With samples false the plane must stay untouched while presence is still set. The RowTables source should give the same blocks as the map, and rows that are absent should produce flat output with no presence.